The tracker simulator keeps its names, addresses and messages as UTF-16 strings whose character type does not always match the platform's WCHAR. It therefore only builds where WCHAR happens to be char16_t; with wchar_t, as on Windows, the WCHAR and TEXT() values passed in and out no longer fit. The simulator should build and behave the same with either wide character type.

Right now the hardware model stores `TargetSpec::name`, `ProfileSpec::name`, `Hardware::address` and `acceptedAddresses` as std::u16string, and `AcceptsAddress` takes a std::u16string_view. The code around them mixes these with WCHAR pointers and TEXT() literals. Examples are `View` returning TEXT("") as a u16string_view, `ConnectedAddress` copying into a WCHAR buffer, and `ReportError` handing `text.data()` to `SetDescription`. That only type-checks when WCHAR is char16_t. I can't cast my way out of every call site. The cleaner fix is one string alias, `platform::WideString` with `platform::WideView`, presumably built on WCHAR. Then storage, views, literals and the COM calls all share a character type.

This struct header is only one piece. Every place that builds or reads these fields has to move too. That includes `SetTargets`, `SetAcceptedAddresses`, fault descriptions, the message objects and the number objects, and each u"..." literal becomes TEXT("...") so its type follows WCHAR. The behaviour should not change. A test should still check a few things. Splitting accepted addresses on ';' should skip empty pieces. `ConnectedAddress` should truncate to size - 1 and null-terminate. A null `names` entry should give an empty target name. Names and units should survive the trip into a BSTR unchanged. Ideally it runs on builds with both character types.